The headless renderer writes only the orbit-density outputs: levels, counts, and the coloured picture. It gives no way to get at each row's Lyapunov exponent, even though that is the usual measure of where the logistic map is chaotic and where it is periodic. Users want two things. The first is a per-row table of λ they can analyse or plot, and it should also work in sharded and film runs. The second is an optional strip drawn beside the PNG that shows each row's λ next to the diagram. Both should be reproducible from the command that is embedded in the picture.

The option table in this file covers the grid outputs (--levels, --counts, -o), the colour choices (--scheme, --reverse, --shade), and the machinery for rows, shards and films. SizeAndCheck treats a run as having output only when one of the three grid paths is set. Under --shard without a film it forbids every output and insists on --rows, because a shard holds only some rows and the grid files need all of them. CheckFilmOutputs and the film pattern text list the same four paths. ReproducingCommand writes back the style choices. Nothing here can ask for λ, so the job code, which now knows how to carry λ per row, cannot be reached from the command line.

I plan to add two user-facing options. --lyapunov OUT.csv is a file option like the others, and it writes row, a, lambda, lambda_min and lambda_max. Rows are numbered as in --levels, which is why the job writer flips them with height-1-row. --lyapunov-strip is a switch on the picture style. I also considered folding λ into --counts or the rows file, but a small CSV is what people actually feed into plotting tools, and it keeps the binary formats unchanged. The strip belongs in PictureStyle, next to reverse and shading, because it changes the PNG's pixels. For the same reason ReproducingCommand has to emit it, or else the embedded command would no longer reproduce the image byte for byte. The header comment on ReproducingCommand needs to mention it as well.

Sharding is the interesting case. The CSV is one line per row and does not need the whole grid, so a shard can write its own rows. I am splitting hasOutput into hasGridOutput, which is the three grid files, and hasOutput, which is those plus --lyapunov. The shard check then forbids only grid outputs, and it accepts --lyapunov in place of --rows as the reason to run a shard. The error text should say that --lyapunov is the exception, and the --shard help text should mention it. The no-output message now lists --lyapunov alongside the other three. With --from, hasOutput still decides. A rows file written without λ cannot feed either λ output, and the job side already reports that as a failure, so I leave it to the job.

The strip only makes sense with a picture. I am adding an early check that rejects --lyapunov-strip without -o and says to give -o too. The check runs before the --from early return, so it applies to every mode. The help text states that the strip is a fifth of the picture's width, at least kLeastStripWidth pixels, and maps λ from -2 at the left edge to 1 at the right edge, clipping values beyond that.

For films, --lyapunov becomes one more pattern path. It joins the list in CheckFilmOutputs, so that "-" streaming conflicts with another streamed output are caught, and the --zoom-to help names it. The other file's FrameOptions and PictureCommand handle it in the same way as the others. The usage synopsis gains [--lyapunov] next to --levels and --counts, and [--lyapunov-strip] inside the -o group.

Tests should pin down the following:
- --lyapunov alone counts as output.
- --shard with --lyapunov and no --rows is accepted, while --shard with -o is still refused with the new message.
- --lyapunov-strip without -o fails with its message.
- --lyapunov - together with -o - in a film reports the streaming conflict.
- ReproducingCommand appends --lyapunov-strip only when the switch is set.
- The CSV's row numbering matches --levels.